The help window loads zorvelhelp.rtf by its bare name from whatever the current working directory is. If the program starts from another directory, the help shows "file not found" even though the document sits next to the database. The help should be read from the database's folder regardless of the working directory. Any error message should still name the file simply as zorvelhelp.rtf.

Right now HelpScreen::RunCreationSteps passes QString::fromLatin1(HelpDocumentName) to LoadHelpDocument. LoadHelpDocument opens that string with QFile, so the lookup depends on the working directory. The same string also goes into the "Файл справки «%1» не найден." message. I want to open the file by a full path but keep showing the bare name to the user, so LoadHelpDocument needs two arguments: the path it opens and the name it shows in messages. HelpScreen gets a folder argument, stores it as folder_, and builds the path as folder_ / HelpDocumentName. I convert that with QFile::decodeName so that non-ASCII folder names survive. An empty folder means the path is just the bare name, which keeps the old working-directory behaviour for callers that pass nothing.

HelpWindowHolder creates the window lazily. The database folder may not be known when the holder is built, or may change before the window opens, so I give the holder a std::function that returns the folder and call it in Ensure. Storing a fixed path would go stale. A null function falls back to an empty path. Whoever owns the holder still has to pass the real folder; that call site needs a look. The test should place the document in a temporary folder while the working directory lacks it, and check that the real text loads. It should also check that a missing folder gives the not-found message naming only zorvelhelp.rtf.